When a file load fails part-way, for example because a read error happens after the first piece, the editor should go back to exactly the document it had before. Today it puts the old text back, but the caret and scroll position jump, and a document that was read-only (as a viewer's document is) comes back editable. Only out-of-memory is treated as a failure of the edit control, so other failure statuses can go unnoticed. A failed load should leave the previous document as it was, including its read-only state, caret and scroll position.

DocumentSwap::Begin clears the read-only flag, resets the status, creates a fresh document, takes a reference on the old one, turns off the modification event mask, and switches the view to the fresh document. Append then pushes text in. Rollback points the view back at the old document, resets the status and calls Finish. The failure checks in Begin and Append compare the status only against SC_STATUS_BADALLOC.

There are three gaps. First, read-only in Scintilla belongs to the document, so calling SCI_SETREADONLY with 0 in Begin, while the old document is still current, clears the flag on the old document itself. The fresh one is created separately and probably starts out writable anyway, so I think the call isn't needed at all. I'll drop it instead of saving and restoring the flag, and the rollback then gets the old document back unchanged. I still need to check that whatever runs after a successful load sets read-only where a viewer needs it. Second, switching the document pointer away and back does not keep the selection or the first visible line, because those belong to the view. So Begin should record the anchor, the caret and the first visible line, and Rollback should restore them with SCI_SETSEL and SCI_SETFIRSTVISIBLELINE after the old document is back.

Third, the status check. Treating only BADALLOC as failure misses SC_STATUS_FAILURE. Checking for any status other than OK would go too far, because warning statuses start at SC_STATUS_WARN_START and should not abort a load. I'll add a small helper, ControlFailed, that returns true for a status above SC_STATUS_OK and below SC_STATUS_WARN_START, and use it in both Begin and Append. Append keeps its length comparison as the second condition.

To test this I need a read that fails on demand. I'll add a readFile hook beside the existing createFile hook, defaulting to ReadFile, and route ReadExactly through it. The test loads a small file, moves the caret to 4, marks the document read-only, and then loads a larger file whose second read fails. It should check that the load returns false, that exactly one "Cannot read file." error is shown, that the text is unchanged, that the caret is still at 4, that read-only is still 1, that the event mask is back to insert|delete, and that no file handle is kept. A later normal load should still work.